The averaged equinoctial dynamics and the eclipse averaging's eclipse-free rates each carry a hand-kept copy of the same 24-node quadrature loop. Both copies place the nodes, form the primer, check for NaN and accumulate the weighted rates, and they have to stay identical operation for operation. The bit-for-bit match between a fully sunlit revolution and the rates without J2 rests only on a comment promising that. I want one shared node-rates path that both use. The sums, the NaN diagnostics and the reported primer norm must stay exactly as they are, and J2 must still be added at each node.

Today getDynamics loops over 24 Gauss–Legendre nodes two at a time in V2 lanes. For each pair it builds point terms and the primer, normalises it to u and checks both lanes for NaN. On a NaN it writes the failing longitude into workRecord and the primer norm into control, then calls throwNaN. Otherwise it computes the rates, adds the zonal instantaneous sensitivity lane by lane when a zonal model exists, and accumulates with the factor weight * theta * invKepler * invW². eclipseFreeRates in the eclipse averaging repeats that loop without J2. Its own comment says it is "operation for operation" the same so the sums agree to the bit. That guarantee is kept by copying code by hand, and any edit to one loop quietly breaks it.

I'll route both through a shared kernel in NodeRates.h. placeTrueLongitudeNodes precomputes the point terms and the weights already scaled by theta and dL/dt, one per lane pair. accumulate then runs the primer, the NaN check, computeRates and the summation over a Batch of points, weights, flow and pair count. Because both callers go through the same function with the same inputs, bit equality becomes structural rather than promised. I could have just pulled the loop body into a helper that each caller still loops over. But eclipse arcs want the nodes' thrust power per lane, and that is why computeRates gets a Flow template parameter. There is also a Part argument (I use Part::Whole here), so the kernel should own the loop itself.

J2 is the awkward piece. The zonal term has to be added into q before weighting, at each node. So accumulate takes an optional per-pair callback that receives the pair index k and q, and the dynamics passes a lambda that adds extra for lanes 2k and 2k+1. I choose between the two overloads on whether zonal is set instead of testing zonal inside the lambda. That way the J2-free path carries no per-node call, which is what lets the eclipse-free rates match it exactly.

Failure handling moves out of the loop. accumulate reports a NodeFailure with the flat node index, the primer norm and the primer vector. The dynamics turns that back into L = pi * nodes[node] and sets workRecord and control as before throwing. The eclipse code recovers the pair and lane to take atan2 of the stored sin and cos. Previously control->primerNorm after the loop was P[1] from the last pair. Now accumulate fills primerNorms, and I read primerNorms[kPairs - 1][1], the same value. The eclipse side passes nullptr because it does not need the norms. kPairs is 12, matching 24 nodes, and the eclipse side sets it as kGaussLegendreSize / 2.

The order matters for bit equality. The weight factor used to be w * theta * (invKepler * invW * invW). placeTrueLongitudeNodes must build it in that same multiplication order, and the kernel must add into sum in the same pair order. Otherwise rounding changes results. The splat overload for V2 makes a per-lane flow usable in computeRates. The eclipse header comment should now point at the kernel instead of claiming "the same operations". The eclipse rates function also changes its coast and kinematic section, and that still needs a look to confirm it stays equivalent.

Tests should pin three things. First, getDynamics with J2 off matches eclipseFreeRates bit for bit, and a sunlit revolution with lambda_t = -1 matches too. Second, getDynamics with J2 matches the pre-refactor outputs exactly. Third, a costate that forces a NaN primer at a chosen node produces the same longitude, primer norm and exception as before, in both callers, including a failure in the second lane of a pair.